The connection stream repeats the same logic many times. Reading and writing each classify socket and TLS results on their own. Flush, the large-block path of Write, Read and ReadSome each carry their own loop that waits and retries. The read and write copies already differ in small ways, and each fix has to be made in several places. I want the classification and the wait-and-retry handling to live in one place for both directions.

What callers see must not change: results, end-of-data handling, timeouts, partial-progress counts and the exact "BIO_read"/"BIO_write failed with error …" messages.

Today RawRead and RawWrite each hold two near-identical blocks. The plain-socket block calls recv or send and maps the result. A positive count means data, zero means end, and EAGAIN, EWOULDBLOCK or EINTR mean wait. Anything else becomes an error built with FormatString. The TLS block calls SSL_read or SSL_write, saves errno, then switches on SSL_get_error: WANT_READ, WANT_WRITE, ZERO_RETURN, SYSCALL, or fall through to TakeOpenSslError. The only real difference between the two directions is small. Under SSL_ERROR_SYSCALL with an empty OpenSSL error queue, a read treats errno 0 as end of data, and a write reports an error. Everything else differs only in "BIO_read" versus "BIO_write" and in which wait state a socket would-block maps to.

I plan to split the mapping into two helpers, one for a socket return and one for a TLS return. Each takes the raw return value, a reading flag and the output count. RawRead and RawWrite then shrink to clamping n to INT_MAX, clearing the OpenSSL error queue on the TLS path, and delegating. The message is built in one small function, so plain and TLS errors name the same call. The SYSCALL special case has to stay as it is, guarded by both reading and err == 0, so a write still fails loudly when the peer vanishes.

The second duplication is the retry loop. Flush, Write, Read and ReadSome each repeat a switch on the result. They wait for POLLOUT or POLLIN on a wait state, using the send timeout for writes and the receive timeout for reads, and bail out when Wait fails. I'll replace this with a Retry step. It returns true after a successful wait. On a failed wait it turns the result into eIoError and returns false, so callers see one uniform failure and the error text Wait wrote stays in place. ReadOnce loops RawRead with Retry on the receive timeout. WriteAll loops to write the whole range on the send timeout, turns eIoEnd into "connection reset by peer", and reports how much went out.

I considered a template or a callback-driven loop shared by both directions. A bool flag plus two thin loops is simpler, and the read and write loops differ in real ways. Reads stop after one chunk and writes push until done, so one generic loop would have to hide that difference.

The callers need care. Flush must advance m_writeStart by whatever was sent even on failure, and reset both indices only when error stayed empty. That relies on every failure path setting error, which the helpers and probably Wait do. The large-block Write adds the sent count to written. Read keeps its direct-versus-buffered split after ReadOnce returns data, and still reports "connection reset by peer" on end. ReadSome sets eof only when the result is eIoEnd; a Wait failure still leaves eof false and got at 0, as before. In SocketResult, errno must be read once before the would-block test so the message uses the same value.

Tests should cover several cases. Error text should read "BIO_write failed with error" on both plain and TLS write failures, and "BIO_read …" on reads. A TLS read from a peer that drops without close_notify should still give end of data, while a write to such a peer gives an error. A partial Flush failure should leave the unsent bytes queued. Receive and send timeouts should still surface through Wait. ReadSome's eof flag should hold on an orderly close.